When a transfer step fails partway, the transfer window still shows the step on its status line after the error box has been dismissed. Examples are "Sending a.txt" on the local line and "Getting gone.txt" on the remote line. A step that broke off while blinking is left as its plain text. The window then looks as if the step is still running, even though the error has already said what happened. The wanted behaviour is that the line of the step that stopped is cleared. The source selection should stay as it is, so the user can retry.

Today the TransferBatch destructor stops Timer1 and hides the gauge. When the batch did not end (`ended_` is false), it looks at StatusBlink. Only if the blink is in phase 2 does it write the blink's PlainText back to whichever label it blinks, Label4 or Label5. In every other case the line keeps whatever text it had. Either way a failed step leaves "Sending …" or "Getting …" on screen, and that text contradicts the error box.

The fix is to drop the phase check. On failure I clear whichever label the blink targets, using BlinksLocalLine() to choose between Label4 and Label5. This covers both the starred phase and the plain phase with one rule. I still decide by the blink state, not by some other record, because that state already names the line that belongs to the running step. The header comment on TransferBatch currently says a failed batch "shows the step it stopped at without the blink's star", so it needs rewording. The empty `namespace {}` next to the destructor can go too. Selection handling stays the same: a finished batch with clearSelection_ set clears the source, and a failed one keeps it.

The tests in this file must expect an empty Label4 after the failed send and an empty Label5 after the failed get. The connection-lost case, where the line shows the star, also needs the new expectation. In each case the selection must still hold both names. The remote-edit test in FileManagement asserts "Getting gone.txt" on Label5, so it needs the same update. For consistency, a failed reload of the listing should probably clear Label5 as well.